Legacy .xls workbooks that Excel saved with its built-in default password cannot be opened. Excel opens them without asking for a password, but we refuse them as password-protected, so users are blocked from files that are readable in practice. These workbooks should open normally, including their sheet names and embedded pictures. This should work for both the plain RC4 and the RC4 CryptoAPI forms of BIFF8 encryption, at 40-bit and 128-bit key lengths. A workbook encrypted with any other password should still fail with the existing "the workbook is password-protected" message.

An encrypted BIFF8 workbook carries a FILEPASS record (type 0x002F) in its globals, and every record after it is enciphered. The reader probably stops at that record and reports "the workbook is password-protected" whatever password was used. That is correct for real passwords. It is wrong for files Excel wrote with its documented default password, which Excel itself opens silently. So the gap is not a parsing bug. The reader simply has no way to decrypt the stream.

I need three things. First, digest and stream-cipher primitives: MD5, SHA-1 and RC4, which I will keep in their own small unit. Second, a decryptor that takes the FILEPASS payload and a candidate password, follows the key derivation [MS-OFFCRYPTO] publishes, and returns nothing when the password does not match the stored verifier. Third, the open path has to try the default password before falling back to the existing error. FILEPASS comes in two layouts I care about: the older RC4 form with a fixed salt, verifier and hash, and the CryptoAPI form with a header that names the algorithm, the hash and the key size. Both have to be handled, and the CryptoAPI one at 40 and 128 bits.

I am not adding a password prompt or API. The reader has no place to ask for one, and the wanted outcome is only the silent-open case. The decryptor takes a password argument anyway, so a test can check a real file against its own password, and a later caller could pass one. The cipher re-keys by block according to absolute stream position, so decryption has to take the record's stream offset, not just its bytes. Decrypting record bodies one after another with a single running cipher would go wrong as soon as a block boundary falls inside a record.

Some records are never encrypted, and the record-walking code needs to know which. Records before FILEPASS are left clear, as is FILEPASS itself, and so is whatever set a helper such as isNeverEncrypted reports. BOUNDSHEET (0x0085) is a special case: its first four bytes, the sheet's stream position, stay clear and the rest is enciphered. The record header is never encrypted, so the offset passed in starts at the body. For a 40-bit CryptoAPI key, the truncated digest has to be padded to 16 bytes before keying RC4. Picture data read lazily from the stream later must come through decrypted too, or the sheets open but the images come back as garbage.

Beyond the new crypto and decryption units, the low-level BIFF helpers (le16, the never-encrypted check) need to be reachable from tests so a test can encrypt a plain stream the same way the application does. The workbook open path needs to consult the decryptor wherever it currently rejects FILEPASS. Both of those still need a careful look when I wire them in.

The tests should pin the primitives to published vectors: MD5 of the empty string, of "abc" and of a two-block message, SHA-1 of "abc" and of the two-block message, and RC4 of "Plaintext" under "Key". A FILEPASS taken from a real workbook should verify only with its own password and not with the default. Finally, a round-trip: build a rich workbook, add a FILEPASS made for each key length, encrypt it with either the default password or another one, and check that the default case opens with the sheet name and the DIB, WMF and JPEG bytes intact, while the other case reports "the workbook is password-protected".